When a number typed into a number field goes past the field's limits, the field does not handle it clearly. The typed text should stay exactly as typed, shown in red, and the hint should say "'<text>' is out of range (<bottom> to <top>)." with the limits written in the desktop's notation. Nothing of it should be stored. Return should show that message as an error instead of closing the dialog. Leaving the field should bring back the value from before the typing, unmarked and with its usual hint. Users should never have a bad value accepted silently or their typing thrown away without a word.

The number field, TNumberEdit, is built on QDoubleSpinBox. It already refuses some input openly: the existing whole-number test checks that a point is refused, not dropped, and that `Refused()` reports it. A digit that carries the number past the range is a different matter. A spin box's validator usually treats such text as intermediate, so it either swallows the digit or clamps the text when focus goes. The user ends up with a value they never typed, or never learns why their number did not stick. Typed text may also be parsed and emitted through `valueChanged` on the way, so a passing value could reach the database before the refusal. I want one consistent story for out-of-range numbers, and tests that pin it down.

The behaviour I want is the one a refused point already gets, extended to range. The text stays exactly as typed. `Refused()` is true. The line edit's text colour is red. The tooltip is replaced by the refusal, "'2.75' is out of range (0 to 1).", with the bounds in the desktop's notation: -99999,9 to 99999,9 on a German desktop with one decimal, and plain "0 to 1" rather than padded decimals. `value()` keeps the number from before the typing. If any `valueChanged` fired while typing, the last one must carry that earlier value back, so a listener that stored an intermediate number gets it undone. I would rather allow that transient signal and demand that it be taken back than forbid it. Forbidding it would tie the field to validator details that I do not want to fight.

Return is the key point. The dialog has a default OK button, so a plain Return would accept it with a value the field never stored. Return on a refused field must leave the dialog open and raise the refusal as an error through the scripted UI, so that `ui.Texts(mtError)` holds exactly that one message. Tab must still move focus to the next field. The user must never be trapped. On leaving, the text goes back to `textFromValue(before)`.

The edge cases go in one table. A fraction above a top of 1 and a number above 10 cover the upper bound. "-3" against a bottom of 0 covers the lower bound. Both decimal separators on a German desktop are covered, since elsewhere the project accepts "30.5" typed on de_DE as 30.5 and the refusal should echo the text as typed. A large number against a bound in the tens of thousands covers one-decimal bounds. A whole-number field with 0 decimals and a top of 9 covers integers.

The second test guards the restored state. After Tab puts back 0.50, the field must no longer be refused. Its hint must be its own again ("Specularity"), and its colour must match an ordinary widget's text colour. Returning with Backtab and pressing Return must accept the dialog with no message and a value of 0.5. Otherwise a stale refusal flag would block the dialog for good. I run that test for "1,5" in the C locale too. The test only requires that it be refused, whatever reading leads there.

For the tests I need a small fixture: a QDialog holding the field under test, a second TNumberEdit for Tab to reach, and a default OK button wired to accept. It is shown, made the active window through QApplication, and focus is set on the field, so the test file needs QApplication included. The field code itself, meaning the validator, the tooltip swap, the palette, Return handling and restore on focus-out, still needs to be checked and changed to meet these expectations. The same goes for any editor that relies on the old clamping.